When the JACK server stops and the user then closes (unticks) a JACK MIDI port, the program can crash inside libjack. The port is unregistered as if the server were still there. This happens when the news that the server has stopped has not yet arrived by the time the ports have already vanished from the port lists. Closing a JACK port after the server has gone should never crash. The port should be dropped quietly, as it already is once the server's end has been noticed.

Right now `closeInput` and `closeOutput` call `noteJackGone()`, which looks only at `listers_->jackGone`. If the flag is set, every open JACK input and output is marked in `deadJack_`. The close path then releases the RtMidi object instead of destroying it, because unregistering a port on a dead server would crash in libjack. The weakness is the ordering. The flag depends on JACK's own notice of shutdown, and that notice can arrive after the ports have already left the lists. If the user closes a port in that window, `jackGone` is still false, the RtMidi object is destroyed normally, and libjack is called against a server that no longer exists.

My fix is to ask the server directly at the one moment it matters: just before a JACK port is closed. I give `noteJackGone` an optional handle, defaulting to `kNoHandle`, so any other callers keep their current behaviour. The probe runs only under all of these conditions: the flag is still unset, a real handle was passed, that handle is not already in `deadJack_`, and the handle belongs to an open input or output whose `getCurrentApi()` is `RtMidi::UNIX_JACK`. The probe opens a throwaway client with `JackNoStartServer`, so it never starts a server by accident. If the open fails, I set `jackGone`, and the existing loop then marks all open JACK ports dead together. That is better than marking only the port being closed, since the other ports are just as dead. Probing on every send, or polling in the background, would be heavier, and probably racy in the same way.

One edge case: if the server is really up, the probe client opens and is closed right away, so nothing changes. The header comment and signature need updating to match. A test should cover this sequence: open a JACK port, stop the server, close the port before the shutdown callback runs, and confirm there is no crash and the handle becomes invalid. A second test should check that closing a port with the server alive still closes it normally.